The layout structures behind a TableSchema carry a "Spec" suffix (ColumnSpec, PhysicalIndexSpec, LogicalIndexSpec). That reads like user-supplied specifications, but they actually hold the worked-out layout: numbered columns with their offsets and slots, and deduplicated physical indexes. Rename them so the names say this, and keep the row and index writing behaviour exactly as it is.

The struct names in the schema header say what a field or index is meant to be. But assignColumnLayout fills in column numbers, fixed-area offsets and variable slots, and planIndexes merges identical keys through findOrAddPhysical. What TableSchema holds is therefore a layout derived from the TableDescription, not a spec, and the old names blur that line. I'm renaming the three types to ColumnLayout, PhysicalIndexLayout and LogicalIndexLayout. I'm not adding aliases, because a single consistent vocabulary is the whole point. The header, the definition encoder and the planner all have to follow, and in this writer the loops in definitionSize and the index lookup in collectIndexEntries need their declared types updated.

Nothing changes in behaviour. Member names stay the same. PhysicalIndexLayout's operator== keeps the same flags and per-column comparison, so findOrAddPhysical still deduplicates exactly as it did. I'll grep for any leftover uses of the Spec names, probably in tests too. The existing byte-level tests for table definitions and index entries should pass unchanged, and that confirms the rename alone.